The pages offer picture options for the cross-section, the force polygon and the page layout, but choosing them in the running application opens no dialog. Users need those option dialogs available, with their help button leading to the application's help.

Right now main builds the window, gives it EngineCalculations, creates PageChains, installs the profile hooks into the registry, and then hands the chains to the window before MDIForm_Load. Nothing registers the picture option dialogs with the page registry, so the option requests from the cross-section, force polygon and page layout pages probably have no handler. The registry is already the place where profiles::installProfiles hooks in, so I'll follow that pattern and call a dialogs installer against chains->registry() before the chains are moved into the window. After the move, chains is empty and the registry is out of reach.

Help should reuse the window's existing mnuHILFE_Click, passed in as a lambda capturing the window by reference. That is fine because the window outlives everything in main. The installer probably returns something that owns the registrations, so I keep it in a const local for the rest of main instead of dropping it. A test should check that each of the three option requests opens its dialog and that the help action reaches the window's help handler.